The carried-bytes test for the relay checks that a serial program's bytes never leak into the next session. It covers plain sizes, kill versus close, and a converter that stops reading once the program has written. It does not cover a converter that refuses the tunnel connection for the whole time the program runs. In that case the program's session never opens and everything it wrote has to be discarded. The test should also cover that case, for both close and kill, against both the real converter model and the emulator. Otherwise a refused tunnel could let stale bytes leak into the next session unnoticed.

Today each TCarryRow holds a byte count, a Kill flag, and a Stall boolean. When Stall is set, the test calls ConverterTakes(false) after the writer reports "written". It then waits for SessionEnded and calls ConverterTakes(true). ConverterTakes toggles SetStopReading on the converter's line 0, or sends "rs232 stopread on/off" to the emulator. With only that boolean there is no way to express a second kind of holding back. I need a converter that refuses the tunnel while the program runs. That is a different scenario, because no session for the writer is ever recorded on the line.

I'm replacing the boolean with a small enum, TTaking, with values All, StopsOnceWritten and RefusesTheTunnel. I could add a second boolean next to Stall, but the two modes are mutually exclusive, and a pair of flags would allow a meaningless combination. The enum also lets the row name come from a table indexed by the enum value. The names are "", " stall" and " refused", and the enum order has to match that table. The helper becomes ConverterHoldsBack(how, on). For All it does nothing. For refusal it calls Model().SetRefuseConnections on the converter, or sends "rs232 refuse on/off" to the emulator. For the stall it keeps the existing stop-read path. The emulator probably has to accept a "refuse" subcommand next to "stopread", and the converter model needs SetRefuseConnections. Both still need a look in the other files.

Timing differs between the two modes. Refusal has to be switched on before the writer starts, because the point is that the tunnel is never accepted while the program runs. The stall stays where it was, right after "written". Once the writer is killed or closed, I wait before releasing the converter. For refusal, SessionEnded alone is not enough. The relay may not have settled yet, so I also wait until DiscardedSince(logMark) is non-empty. With the tunnel refused, discarding the bytes is the only way that session can end. Only then do I let the converter accept connections again.

The session counting has to allow for the missing session. Normally the writer adds at least one session and the next session, holding the marker, adds another, so the test asserts size is at least before + 2. When the tunnel is refused, the writer has no session at all. The settle condition therefore adds one to sessions.size() when refused, and the final assertion drops to before + 1. The loop that gathers "own" bytes runs from before up to the last session, excluding it. In the refused case that loop is empty, so own is empty and all the bytes count as lost. The existing expectation then requires a single discard equal to the whole size. That is exactly the check I want: everything discarded, nothing carried into the next session.

For the rows, I'm adding 4096 close and 4096 kill with refusal. Nothing is delivered, so a small size is enough, and a smaller size keeps the test quicker. The existing stall rows keep 16384 and move to the enum form. The progress print's name field widens from 22 to 24 characters to fit names like "4096 refused then close".

The test should pin down three things for a refused tunnel. First, there is exactly one discard of the full byte count. Second, the next session carries only its marker. Third, the port ends free with no open tunnel. All three must hold for both close and kill, on every link parameter.